The import tests, along with the other test helpers, still use the store's old abbreviated and inherited names. These are `LoadAttributes`, `LoadControls`, `btAtt`, `tsAtt`, `drAtt`, `controlsDisabled` and the `core/` include paths. The store now lives under `store/` and spells things out: `businessToTechnical`, `technicalToSecurity`, `driverProfiles`, `importAttributeSet`, `importControlSet`, `notificationsSuspended`. Until the tests follow, they do not build against the renamed API. The wanted outcome is that every test refers to the current names and headers while checking exactly the same behaviour. The suite should keep guarding imports without anyone having to translate between two vocabularies.

The import test file includes `core/quarrix_error.h`. It calls `LoadAttributes` and `LoadControls` to pull spreadsheets into an `Assessment`. It reaches the link and profile tables through `btAtt()`, `tsAtt()` and `drAtt()`. After a failed import it asserts `controlsDisabled()` is false on the attribute and control tables. All of these names belong to the old vocabulary. The store headers have moved under `store/` and the accessors now read as what they hold, so this file no longer matches the code it tests.

The cause is purely the rename, and no behaviour changes. So I keep every expectation, seed row and dumped string byte for byte. That includes the padded link keys like "Available       Accessible      |Available|Accessible", the record counts such as 3 for the business-to-technical table after the links-only import, and the error fragments "row 4", "cell B4" and "does not exist". Only identifiers change. I could add thin aliases in the store so the old calls keep compiling, but that would keep both vocabularies alive. The other test files and fixtures are moving to the new names at the same time, so a clean cut is simpler.

`controlsDisabled` becomes `notificationsSuspended`. The assertion's meaning is the same: a failed import must not leave a table with its change notifications switched off. I keep it on both the attribute and control tables inside the loop over failing cases. The derivation tests similarly move from `afterScroll` to `afterMove` and from `SelectAttributes` to `deriveAttributesInUse`, and the starter-set tests switch to `importControlSet`/`importAttributeSet`. The shared fill/build fixtures switch their includes to `store/assessment.h`. I still need to grep the rest of the tests and the application for leftover old names, since the project will not link while any remain.

The longer names push several lines past the formatter's width. So the `before` snapshot, the per-case comparison and the reopen comparison get rewrapped. The include block reorders because `store/` now sorts after `sheet_files.h`. Both are formatting only.

The edge cases already covered stay as they are and need to keep passing unchanged:
- A set without END stops at the last used row.
- A links-only set adds zero attributes but two business-to-technical links and empties Attribute.
- The first empty Id ends a control set, with XId falling back to Id.
- A sheet with only B1 imports nothing and empties Controls.
- A bad group number, a missing file and a non-workbook each raise a `QuarrixError` that names the path, and leave all four tables identical to before.
- A fresh `Assessment` opened on the same file sees the same rows.

What the tests pin down is therefore unchanged: import counts, exact row contents and ordering, the cursor left on row 0, and all-or-nothing failure, now including the renamed tables in the snapshot. If the suite compiles and every expectation holds with unchanged values, the rename has not altered behaviour.